Each balloon-cli subcommand (export, plot, analyze, simulate, render, record) writes its own copy of the error-reporting code and number-parsing helpers. Their messages and exit codes could drift apart, and every fix has to be made several times. One shared behaviour across the subcommands is wanted.

In this export command, Usage prints "balloon-cli export: problem", a blank line and the help text to stderr, then returns kExitUsage. BadInput prints "balloon-cli export: message" and returns kExitBadInput. Plot and analyze repeat the same pattern and change only the name. Simulate and record print a "Run 'balloon-cli … --help'" hint instead of the full help. Render returns kUsage and kBadInput. Simulate also carries its own WholeNumber and Number parsers, and render its own WholeNumber, which takes a range. I am moving all of this into one cli/Arguments header with ReportUsage and ReportBadInput (help text optional), ParseWholeNumber (with an optional bound) and ParseDecimal.

Here I only include that header and make the two local functions one-liners, so the call sites stay the same. Tests should check that export's stderr text and exit codes do not change. I still need to confirm that render's kUsage and kBadInput equal the shared codes, and that the shared parsers still reject trailing characters and non-finite values.